A save goes through one fixed temporary name beside its file (such as data1.dat.tmp). Anything lasting at that name, like a leftover folder or a file another running copy of the game is writing, makes every save of that file fail or collide. Saves should instead find a free temporary name, clear leftovers only when no other copy is writing, and fail only when no name can be used.

The slot tests still assume the single name. One forces a failed save by creating a folder at data1.dat.tmp, and another checks after a good save that data3.dat.tmp does not exist. Once replacement moves to numbered temporary names (NAME.tmp.1 and on, as the headless test now expects), a folder at the old single name no longer blocks the save. So the failure test would see the save succeed and break. The "nothing left" check would also look only at a name that is no longer used, so it would pass even if a numbered temporary file stayed behind.

So I want the tests to speak in terms of the whole set of names rather than one path. To force the failure I block every name with testsupport::BlockTemporaryNames, passing platform::TEMPORARY_NAMES, and I clear them again with UnblockTemporaryNames. The unblock matters because the same test goes on to check the case with the folder missing, and it needs a clean folder for that. The layout test should assert that testsupport::TemporaryNamesLeft is empty, so a leftover at any numbered name is caught. The failure test still has to show that cannotSave is raised once, that data1.dat keeps its old bytes, and that setdata1.dat is untouched. Those helpers probably live in the shared test support, and the settings, records and headless tests move to the same helpers.